"Ganti Kunci..." in the item statistics only ever fixes the flagged item, and only to the suggested letter. A row the teacher selects in the grid is ignored, and there is no way to pick a different letter. The teacher should be able to change the key of the item they chose, flagged or not, to a letter they pick. With no row chosen, it should still fall back to the flagged item.

Today GantiKunci goes straight to a yes/no confirmation about the flagged item ("Butir 5: kunci sekarang A, yang disarankan B"). Selecting an unflagged row changes nothing about which item it acts on. Nothing asks for a letter, so the only possible outcome is the suggestion. I want a letter question between the click and the confirmation. It goes in the platform-neutral prompts as AskKeyLetter, taking a KeyLetterQuestion with the text, the lower-case letters in order, and the proposed letter. The workflow stays testable through ScriptedPrompts, and the Qt side implements it with a small reusable dialog in Dialogs, next to Konfirmasi.

The dialog uses a combo box rather than a text field, so only the item's own options can be chosen. It shows upper-case letters but keeps the lower-case char as item data. The proposed letter is preselected, and OK is the default button so Enter chooses. Both "Batal" and an empty selection return nullopt. The header therefore needs optional, UserPrompts.h, and a forward declaration of QComboBox. The destructor's delete list must include the new dialog, and a PilihKunciDialog accessor mirrors the others. The Qt prompts probably need to forward AskKeyLetter to PilihKunci. Tests should pin down which item is asked about with and without a chosen row, and the question text. They should also cover the confirmation text naming the picked letter, that "Batal" asks no confirmation and leaves the key and the modified flag untouched, and that the flagged case proposes the suggestion.